Several of the report element dialogs cut off text or let controls run into each other once the report language is switched, German being the obvious case. The shape dialog's existing check only looks at the buttons on its general page, skips the print-when button, and never catches clipped labels or overlapping controls on the other pages. The shape dialog should show every caption in full and keep controls apart in every language and for line, rectangle and ellipse shapes alike, and the other element dialogs should meet the same standard.

The current NoTextIsCutInAnyLanguage test builds a bare TfrmShape without showing it, loops over the languages via LangShift and FillStringsFromRes, and compares sizeHint().width() with width() only for the QAbstractButton children of tsGeneral, skipping btnPrintWhen. So it sees nothing on the other pages of pcElement, no labels or group box titles, no overlap between neighbouring controls, and nothing that depends on the shape type, since the form never gets a shape and never lays out as it would in real use. The dialog probably still clips text in German, and that can hide behind the gaps in this test.

The same question comes up for the band, control, image and label dialogs, so rather than extending the loop here I want one shared layout helper for the designer tests: one check that lists every clipped text across all languages and one that lists misplaced or overlapping controls on each page of a page control. Each dialog test then shows the form and expects both lists to be empty, so a failure names the offending captions. For the shape dialog I open it through Edit on NewShape for stLine, stRectangle and stEllipse, since the type decides which style group is visible, and return mrCancel so nothing is written back.

Making room for the longer captions widens the dialog. The control dialog grows from 350 to 406, and the shape dialog goes from 430 to 436 wide at the same 413 height; the shape dialog's change is probably tied to the control dialog's, which still needs a look. LaysOutEveryNamedControl pins that exact new size so the layout cannot quietly shrink again.